Each `orb` command parses its own arguments, and they disagree on details. `orb identify PATH [--import-new]` has its own loop and its own usage message. `lookalikes`, `ssf-export` and the song import each hand-roll number parsing and usage errors in their own way. Identify should accept and reject the same arguments as today: one path, an optional `--import-new`, in either order, with the usage text on misuse. The aim is that malformed input behaves the same way across all commands and each command body stays small.

Today runIdentify takes the raw vector of strings and walks it. `--import-new` sets a flag. Any other argument starting with `--`, or a second positional, clears the path and breaks out of the loop. An empty path then prints "Usage: orb identify " plus kUsage and returns kExitUsage. The same pattern, with slightly different number parsers (stol in one place, from_chars in others), is repeated in lookalikes, ssf-export and the song import. That duplication is the problem: every command re-decides what an unknown option or a missing positional means. I'm moving every command onto a shared CommandArguments that parses against the usage string in CliCommand. That string already describes the grammar, and making it the single source of truth is better than keeping per-command loops with a common helper for the error line. So kUsage goes away, the literal "PATH [--import-new]" moves into makeIdentifyCommand, and the body reads args.positional()[0] and args.has("import-new").

The risk is that positional()[0] is only sound if the shared parser guarantees exactly one positional before calling runIdentify. I need to confirm that it rejects a missing path, extra paths and unknown options, and that it prints the usage text and returns kExitUsage as before. Tests should pin these cases:
- no arguments
- two paths
- an unknown `--flag`
- `--import-new` given before and after the path, which both stay accepted
- a plain path that only identifies and does not import.